The install-commands test that checks which exits the unit restarts writes a config.yaml into the data directory without making sure that directory exists. Whether it does depends on what an earlier run happened to create. The test should set up its own precondition, and the file should match the formatter's output.

Right now the test calls RunService with "--no-such-flag" to get a usage error. It then asserts that WriteFileAtomic can put "nav_scope_mode: enforced" into DataDir() + "/config.yaml". A usage error probably exits before the service creates its data directory. WriteFileAtomic probably does not create missing parents either. So the assertion only holds if something else already made the directory, which is fragile and order-dependent. I could make WriteFileAtomic create parent directories, but that changes production behaviour to fix a test's setup. Instead, the test itself should call MakeDirs(DataDir()) under ASSERT_TRUE just before the write. This assumes MakeDirs succeeds when the directory already exists; I need to check that.

The test should still show that both the usage error and the settings failure fall in the prevented-restart statuses, and it still checks the RestartSec and burst arithmetic. While I'm here, I'll rewrap the streamed failure message in the burst/interval expectation the way the formatter wants. This is layout only, and the message text stays the same.